The header bar takes a calibration opener in its constructor, but nothing in the header ever calls it. The calibration panel (test signal and expected readings) therefore has no way to be opened. I want a visible "CAL" control in the header, placed beside the settings pill, that opens the calibration panel when clicked. It should be laid out and hinted the same way as the other header pills, so the panel can actually be reached. Tests should cover the new position and confirm that a click reaches the opener.

Today the HeaderBar constructor accepts a second std::function for calibration and throws it away; the parameter name is even commented out. The class comment says outright that no header control opens it. The header holds the preset, snapshot, settings and help pills, and resized() packs them to the right. The existing layout test fixes the snapshot pill at x 976, the divider at 964 and the preset pill's right edge at 964. So the editor can pass an opener, but the user has no way to trigger it.

I'll add a calibrationPill member, a PillButton labelled "CAL", and declare it between snapshotPill and settingsPill. It goes through the same initPushPill setup and the same mouse-listener registration in setHintManager, so hover hints work for it. It gets a mouseEnter caption "CLICK" and a text describing calibration. Its onClick takes the moved onCalibration, the same way settingsPill takes onSettings. I could reuse an icon-width slot like the other pills, but "CAL" is text with no icon. In the flex box I'll size it by getIdealWidth(), with an iconPillGap on each side, placed just left of settings. The header comment changes to say the CAL pill is the opener.

The onCalibration default is an empty function. Assigning that to onClick should be harmless as long as PillButton checks onClick before calling it, as JUCE buttons do. I'll verify that. Adding the pill pushes snapshot, divider and preset to the left by the pill width plus one gap. The logo then gets narrower, because it fills whatever space is left.

The layout test can't hardcode the new numbers, since the CAL width depends on the font. I'll compute calWidth from getIdealWidth(). The pill's right edge is 1004, which is the settings x of 1012 minus the 8 gap. The snapshot x is 1004 - calWidth - 8 - 28, and the divider and preset edge are 12 to the left of that. The preset-rename half of the test should then expect snapshotX - 12 as well. A separate test builds a HeaderBar with a counting calibration lambda, checks the button text is "CAL", triggers a click, pumps the message loop and expects exactly one call.